The audio clock cannot be restarted. Once it has reported a position, it keeps reporting at least that position, so reopening playback, for example after stopping the show, starts from a stale frame instead of zero. Its rate is also a field that callers set by hand. The wall-clock fallback takes the end frame and the sample rate in a different order from the device clock's position call. That is easy to mix up, and nothing checks it at any rate but 44100. I want a clock that reliably starts at zero with a known rate each time playback opens, and both clocks to read the same way.

Right now an `AudioClock` is default-constructed and the caller writes `framesPerSecond` into it. The waveOut output does this right after `output.clock.emplace()`. `clockPosition` keeps `lastReported` as a running maximum, so the reported position never goes back. That is right within one playback and wrong across two: nothing resets `handedBefore`, `handedAfter`, `pulledAtNs` or `lastReported`. A clock that is reused, or any path that reopens without re-emplacing, resumes from the old value. Setting the rate field by hand is also a second step that callers can forget.

I plan to add a single `clockStart(clock, sampleRate)` that clears the pull fields, the started flag and `lastReported`, and sets the rate. The rate field becomes `sampleRate`, matching the format struct. I prefer this to a constructor argument because a reset has to be possible on an existing clock whose atomics are already in use. The waveOut path then calls `clockStart` instead of assigning the field. Other outputs that build a clock probably need the same change, and I still need to check them.

For `wallClockPosition` I am moving `endFrames` ahead of the rate, so it reads like `clockPosition(clock, nowNs, endFrames)`. Both trailing arguments are `uint32_t`, so a caller I miss still compiles with the two values swapped. Every call site needs a look. The tests must use values that expose a swap. The existing 44100 check happens to produce 44100 either way, so I am adding a 48000 case, which must give 48000 frames after one second.

In the tests, `FakeDevice` starts its clock at 44100 in its constructor. `StopsAtTheEndOfTheSong` calls `clockStart` before recording pulls, because the rate now has to be set through it. The zero-start test should pin three things. The position is 0 before any pull, even after time has passed. It is still 0 at the instant of the first pull at 50 ms. It advances to 441 frames 10 ms later. After `clockStart` is called again, it reads 0 at 70 ms, even though `lastReported` had reached 441. That last check is the one that proves the restart actually clears the monotonic floor.